The in-memory dictionary index is still slow on a large replace.txt. The first lookup of each new first byte rewinds the file and runs the whole scan again, so one run reads the dictionary many times. Each tail is then tried against every entry that has its first byte and length. I want the file read once per run, and only the few entries that can match a tail tried. The results must stay exactly what the plain scan gives, including its quirks: which lines end a scan, broken replacements, and first bytes whose entries do not fit.

Today read_entries takes one sought byte. It rewinds the dictionary and calls next_entry until the scan for that byte ends. For each key it reads the replacement, seeks back to the end of the key and calls skip_line. It then links the new entries under first[sought][length], or rolls the pool back and marks the byte TOO_BIG. dict_index_first calls it lazily for every byte it has not seen yet, so a text with many starting bytes rereads the file many times. try_tail_indexed then walks the whole list for the tail's first byte and length and calls key_matches on each entry, which is linear in a list that can be long.

One pass can serve every byte because nothing but the sought byte decides where a scan stops. Each line is left at the same place whether its key was read or it was passed over, so the lines can be read once in file order. I skip leading newlines and spaces myself. I stop at TEXT_EOF or DICT_END_LINE. For a byte whose scan still runs I call read_key and read_replacement, and for any other byte I call skip_line. The first time a first byte shows up, every scan that scan_passes_over does not let past it ends. I still need to check that read_key leaves a rejected line where skip_line would. A broken replacement has already read through the line's end, so I call skip_line only when it is ok, and the seek goes away.

When add_entry fails, only that byte becomes TOO_BIG. Its entries already in the pool stay there but are never linked, and its later lines are skipped. Other bytes can keep filling the pool. At the end every state that is not TOO_BIG becomes HELD, and entries are linked from last to first so each list keeps file order.

For lookup I considered hashing the whole key. That cannot work directly, because "*" bytes match anything and a delimiter matches any delimiter. So I group keys by shape: length plus a mask of CAPTURE_BYTE positions. Within a shape I hash the first byte exactly, leave out the star positions, and fold every delimiter to one value. A tail is then looked up once per shape of its length. The chain table uses open addressing with a tag taken from the high bits, never 0. Entries whose hashes share a tag can merge into one chain. That chain is still ordered by index, because insertion runs from the last entry down. So decides re-checks the first byte and the key, and the walk can stop once it passes the earliest entry found so far. If the shape table fills, shapes_full makes lookups fall back to the lists by first byte and length.

The caller changes too. decides folds the whole-word, ending and replacement_ok rules into one test. Then key_matches runs again on the winner, because later failed matches may have overwritten the captures. dict_index_start resets the chains, shapes and first_shape, and IndexEntry gains next_in_chain. The header comments should now say the file is read in one pass at the first lookup.

Tests should show the index agreeing with the scan. One case should have a space-led line and a blank line with a space before a starred key, such as "ч*о". The random dictionaries should sometimes indent lines. The random words should sometimes use bytes outside the word letters, so that scans for bytes that end early, or are never met, get compared as well.